When no server address is configured, the crash apology still asks the user to go to an empty domain to report the problem and to check an empty link for updates. The message should simply apologize, and should name the site only when one is configured.

crashMessageText takes websiteUrl(), pulls the host out with QUrl, and builds one long sentence. That sentence invites the user to submit the crash at the domain and to check for a newer build at the site. If QB_SERVER_URL is empty, the host is empty too, and the user reads a sentence that points at nothing. I will check the domain. If it is empty, the function returns only the opening apology. Otherwise the full text stays as it is. Testing the host rather than the raw URL also covers a URL that does not parse to a host. The same empty-address problem shows up elsewhere. openTutorialPage would open a bare "/tutorial.html", so it should show a message and stop. The About dialog's link label should stay blank rather than render an empty anchor.

The test should pin down both branches. With "https://lessons.example" set, the text names the domain for submitting and ends with the full URL followed by "查看。". With an empty variable, the result equals exactly the apology sentence. Afterwards the test unsets the variable so later cases are not affected.